The "Zadane warunki filtracji" command on the boards only says the function is not available yet. Clerks cannot set up filter conditions for a window, and they cannot keep a named filter to reuse later. Saved filters must live somewhere every firm can reach, so the technical database needs a place for them. Existing installations already have technical and firm files at the earlier schema version. Those files must be brought up to date on their own when opened. A firm file must only record the new version and must not gain tables it does not use.

Today the schema registry builds the technical and firm table lists from a `std::vector<TdeklTabeli>`, reserved to 16 up front, because `techn` and `firma` hold pointers into it. I count the tables registered: six are visible here, and more are probably registered past that point. Adding another table moves me closer to that reserve, and a forgotten bump later would leave the pointers dangling after a reallocation. A `std::deque` keeps its elements in place under `push_back`. That removes the constraint entirely, and I don't have to pick a larger magic number. I also need `<deque>`, `<algorithm>` for `std::max`, and `<iterator>` for `std::size`.

The new table, under a new `TBL_FILTRY` name, holds one saved filter per row. It has a key, a topic number (`NRFILTRA`, indexed), a name of 100 characters, an inversion flag, and the condition text split across three 251-character columns. It registers as a technical-database table, so fresh technical databases get it through the normal creation path. Fresh firm templates don't get it.

Existing files are the harder part. The connection already has a migration hook, `HakMigracjiBazy`, called with the file's `user_version` inside a transaction. I'll write `MigrujSchematBazy` as a table of steps indexed by the source version. A `static_assert` ties the step count to `WersjaSchematuBazy - 1`, so bumping the version without adding a step fails to compile. The loop starts from `max(wersjaPliku, 1)`, so a version-0 file doesn't index out of range.

The single step, version 1 to 2, has to tell a technical file from a firm file. Both go through the same hook with no other marker. I'll detect the technical database by its own tables, `TBL_PERSONEL` and `TBL_DokTechn`, by querying `sqlite_master`. The step also skips the work if the filter table already exists. A firm file then does nothing in this step and only receives the version bump. Creation reuses `PoleceniaTworzeniaTabeli` on the declaration, so the migrated table matches a freshly created one, indexes included. `InstalujMigracjeBazy` wires the function into the hook at program start.

The same feature needs the conditions dialog. `TfiltrPlanszy::Warunki` stops showing the "not available" message and opens `DialogFiltrPK` over the board's filter. Existing tests that reset the hook to null must now restore whatever hook was installed before.

The tests should pin down several things. First, they start from a technical database with the table dropped and `user_version` set to 1. If the step fails after creating the table, the file must stay at version 1 with no table, which shows the step runs inside the rolled-back transaction. Second, a clean reconnect must see version 1 and no table. Afterwards the file must be at `WersjaSchematuBazy` with an empty table that matches its declaration, and the count of `TBL_` tables must equal `TabeleBazyTechn().size()`. Third, a firm file at version 1 must reach the current version with exactly `TabeleWzoruFirmy().size()` tables. Board tests should also cover Alt+F filtering through the dialog.